The published limits for a few parameters are wrong. OEYEBALL_PUPIL_DEPTH currently allows -2.57..0.05. The head's OHEAD_HEAD_SIZE, cmDefSubAngle1 and cmdefDblEyelidEnd ranges are also off. Users are refused legitimate values or are shown misleading ranges. These limits should be corrected, and every place that reports them should agree.

Today the limits table gives OEYEBALL_PUPIL_DEPTH (1009) the range -2.57..0.05. It gives OHEAD_HEAD_SIZE 13.9..14.25, 18.6..24.3, 19.7..20.9, cmDefSubAngle1 23.7..24.7 degrees, and cmdefDblEyelidEnd 2..8. The pupil depth range should be -0.492..0. The head size should be 13.1..16, 17.1..27.5, 18.1..25.5. The sub-angle should be 19.1..28.8 degrees, and the eyelid end should top out at 9. The defaults -0.06, 14.2,21,20 and 24 all stay inside the new ranges, so no default has to move. I change only the limit data and keep the refusal and formatting logic as it is.

Every test that echoes these ranges has to follow. That covers the stored-values explanation message, the params listing rows, the JSON min/max output, and the --set refusal messages. Some refusal probes now fall inside the wider ranges. The sub-angle probe at 26 has to become 30. The head-size y probe has to become 27.6, just past the new maximum. The boundary-accepting cases should use the new exact ends, 19.1/28.8 and 13.1,27.5,18.1, so the tests pin down that the bounds are inclusive.